The edit menu that pops up over a channel's input line is all text: undo, redo, cut, copy, paste, bold, underline, plain, inverse, and the two colour submenus have no pictures. The main window's menus show pictures for the same commands, and the nick-list user menu now does too. So the input's own menu looks bare and inconsistent next to them. Each item in the input edit menu should carry the same picture as the matching main-menu command. The text and background colour submenus should get their pictures as well. Captions, shortcuts and behaviour stay as they are.

Today CInputEditMenu builds its items through a small lambda, addInputAction, which takes a caption and a slot. It calls addAction with the text only, connects triggered to the CChannelCmd input, and records the action in m_inputActions. The two colour submenus come from CreateColorMenu and are added with no icon. So the menu offers no way to get a picture onto an item, and none of them has one.

The main window already knows each of these commands by an id in CommandIds: EditUndo, EditRedo, EditCut, EditCopy, EditPaste, Bold, Underline, Plain, Inverse, TextColourMenu and BackgroundColourMenu. AppIcons::Command maps such an id to its picture. I want to use that same mapping rather than drawing or loading pictures here, so both menus show exactly the same picture for a command. If the theme or the drawing changes later, this menu follows without being touched. The user menu is being done the same way: its item table gains a command id that is fed to AppIcons::Command. Matching that pattern keeps the two context menus alike.

So the lambda gains a leading command-id parameter and passes AppIcons::Command(command) to the icon-taking overload of addAction. Everything else in it stays: the connect, the append to m_inputActions, the returned pointer. That keeps m_bold, m_underline and m_plain working as before, and bold and underline stay checkable. Each call site names its command id. For the submenus I set the icon on the QMenu objects that CreateColorMenu returns, before addMenu, so the menu actions pick it up. I also add a short comment saying the pictures come from the main menu's commands.

There are edge cases. If AppIcons::Command has no picture for some id, it probably returns an empty QIcon, and the item just shows no picture rather than failing. I need to check that every id I use is actually covered there, especially the two colour-menu ids. The icons from AppIcons are built from the theme's SVG drawings, recoloured to the palette's window-text colour when they are built. They are cached and shared across windows, so building this menu once per input does not redraw them.

Beyond this file, I need the includes for AppIcons.h and CommandIds.h. I also need to be sure the command ids I name exist with these exact names, since the main menu presumably already uses them. No header change should be needed for the menu class, because the lambda is local to the constructor. A few call lines get long enough that they wrap.

A test should open the input edit menu and check three things. Every action except the separators has a non-null icon. The undo, bold and colour-submenu entries match AppIcons::Command for their ids, for instance by comparing the cacheKey or the rendered pixmap. Bold and underline are still checkable and still trigger ToggleBold and ToggleUnderline on the input.